Storing readings still holds up the caller. The storage worker takes one call at a time and reports each failure by throwing, which the storage layer catches and hands back to the caller, so probably the caller has to wait for every database round trip. I want requests to the database (connect, disconnect, store a reading, delete the oldest, clear the table) to return at once and to run in the order they were made. A burst of readings should cost one commit, a statement the server refuses should still fail on its own, outcomes should come back in request order, and shutdown should commit everything still queued.

Today StorageWorker owns the connection, named with an ADOCon counter, and a vector of prepared statements, one per statement text. Every method is synchronous. connectDatabase takes a composed connection string and refuses a different one while open with EDatabaseError. execute closes, binds and runs one statement. beginBatch and commitBatch wrap statements in a transaction and keep a log so they can be redone one by one if one of them fails. Failures are thrown as PirolanError, and a separate Storage class catches them on the storage thread and returns them as values. The problem is the shape of the interface. Each call is a request and a reply, so a caller that wants the result has to wait for the storage thread. The batch is also opened and closed from outside, so whoever calls has to know when a burst begins and ends.

I plan to turn the worker into a queue owner. Each public method builds a Request (Connect, Disconnect, Store, DeleteOldest, Clear), appends it to a std::deque and schedules a single drain if none is pending, tracked by m_drainScheduled. The drain takes whatever has piled up since its last turn. A consecutive run of stores and deletes goes to runStatements and is committed in one transaction. If the commit fails, each statement is run again alone through runStatement, so a refusal hits only its own request and the rest stay. Connect and clear are run on their own. The raw connection work (driver checks, the SQLite file check, error scrubbing, prepared statements) moves into a DatabaseConnection member, which leaves the worker with ordering and batching only. I prefer this to keeping beginBatch/commitBatch, because the batch boundary then follows naturally from what queued up, and no caller can forget to commit.

Results become signals: connected and connectFailed carry the attempt number so a caller can drop a late result, storeFailed, deleteOldestFailed, clearFailed and tableCleared report the rest, and readingsCommitted lists the T1 values a commit made lasting, in order. Store takes the completion time and T1 as received. The connection is opened from a LoginInput, not from a string. For shutdown, a public drain() runs the queue at once on the worker's own thread, so the owner can queue a disconnect, drain, and quit the thread.

Edge cases. A store queued while no connection is open has to fail through storeFailed and not throw across the event loop. A Disconnect sitting in the queue ends the run before it, so earlier stores are committed first. isNoReading probably keeps a store whose T1 has no value from going to the database. A connect request that arrives while one is already open needs checking against the old rule that refused a changed connection string.

The rest of the change: a LinkController moves the worker onto the storage thread, wires SerialReader's storeRequested, deleteOldestRequested and clearRequested straight to the worker, and drains on destruction. The old Storage wrapper and the source file's databasetarget use probably go away, and callers of execute, isOpen and the batch calls need updating. Tests should establish these points: a burst of stores yields one readingsCommitted in order; one refused statement inside a burst fails alone while the others commit; signals arrive in request order across connect, store and clear; a stale connect attempt is identifiable by its number; and drain during shutdown commits everything still queued.